The portable save lock keeps engines in two processes from saving the phrase dictionary into the same folder at once. To do that it keeps a lock file in the system's shared temporary folder. That folder is shared by every account, so a file of that name may already be there and belong to someone else. It might not even be a plain file. Either way it can keep our processes from taking the lock. Every lock name also leaves a stray file behind. I want the lock between processes to depend only on the saving folder, with no file made anywhere.

Right now `LockNamed` builds a path from "/tmp/", the lock name and ".lock". It opens that path read-write, creating it with mode 0666 if needed, and keeps the descriptor in the `NamedLock` registered under that name. On the outermost `Wait`, `LockFile` tries `flock` with `LOCK_EX | LOCK_NB`. It sleeps `kFileLockPoll` (2 ms) between tries until the deadline. `Release` unlocks the file when the depth falls back to zero. If the open fails, the descriptor stays at -1 and the lock serves only the process; the next `LockNamed` for that name tries again.

The trouble is where the file lives. The temporary folder is shared, so the path is not ours to create. A file already there under another account can make our open fail or make our lock contend with it. It may also not be a plain file of ours at all. Each name also leaves a file behind for good. The saving folder already stands for what we exclude on, and the name comes from it through `MakeSaveLockName`. So I'll take an advisory lock on the folder itself, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. `flock` needs only a readable descriptor, and nothing is created. I considered two other routes. A lock file inside the saving folder would still leave a file among the user's dictionary files. `fcntl` record locks would want a writable descriptor for an exclusive lock, which a directory cannot give. They also drop when any descriptor of that file in the process closes. So I'll stay with `flock`.

To do this, `SaveLock::Open` has to learn the folder, so its signature becomes `Open(name, folder)`, and `LockNamed` takes the folder too. The registry stays keyed by name. Since the name is derived from the folder, one name maps to one folder. I'll rename `file` to `folder`, `LockFile` to `LockFolder` and the poll constant to match, and reword the header comments. The header should say the Windows lock goes by the name alone, so its mutex is unchanged. The callers need updating: `CChnChars::OpenSaveLock` keeps the folder string and passes it on. The test `LockHolder` captures `folder` in its thread, and the Windows server test passes `m_user`.

There are edge cases. The saving folder may not exist yet when the lock is first opened. The open then fails, the lock serves the process only, and a later `LockNamed` retries, just as the file path did before. Some file systems, probably some network ones, refuse advisory locks on a directory. Looping until the deadline there would make every save time out. So `LockFolder` checks `errno` and treats anything other than `EWOULDBLOCK` or `EINTR` as acquired, leaving only the in-process mutex in force; that needs `<errno.h>`. `EINTR` just polls again. `LockFolder` returns false only when another process really holds the folder past the deadline. The deadline check comes after the try, so a zero wait still gets one attempt.

The in-process side is unchanged: the recursive timed mutex, the depth count, and unlocking the mutex when the folder lock times out. `Open` still returns null for an empty name.

Tests should pin a few things down. A thread holding the lock through `LockHolder` makes a `Wait` from another opening of the same folder time out. Ideally the same holds between two processes, since that is what the folder lock is for. Release followed by a new `Wait` succeeds. Opening a lock for a folder that does not exist still gives a working in-process lock, and that lock picks up the folder once it is made. Nothing new appears in the temporary folder. I'll also check that the Windows tests still build with the two-argument `Open`.